The wallet transactions popup lists the item entries "Item details", "Item chart", "EVE market info", "Market buy orders" and "Market sell orders", but they are always disabled and do nothing. When an item window exists, right-clicking a transaction row should offer that entry and open the window for the row's item. Entries whose window does not exist, and clicks on rows without an item, should stay disabled, so the menu never offers something that cannot be opened.

Today frmWalletTransaction::buildPopup adds the five item entries with empty handlers and disables them, and a comment says they wait for the item windows. The list window base's mouseUp sets GridMouseRow and calls UpdatePopup before showing the popup. Nothing connects these entries to whatever actually opens an item window. Other list windows will probably need the same five entries, so I won't hard-code them in the wallet window. I'll give the main window a small registry keyed by an item-command kind. Each item window registers an opener that takes a type id there, and the main window can say whether a kind is registered and run it.

The list window base then builds the entries from a name prefix and a callback that maps a row to its type id. Right before the popup opens, it enables each entry only when the row is a data row with a type id above zero and that kind is registered. mouseUp switches to a new step that does this and then calls UpdatePopup, so subclasses keep their own hook. The trigger checks the row and the type id again, because the state could change while the menu is open.

The test should register only ItemDetails and point GridMouseRow at a data row. It then checks that ItemDetails is enabled and ItemChart is not, and that triggering ItemDetails passes that row's ColItemID to the opener. Finally, with row 0 (the header), ItemDetails must be disabled.